The service tab's manual operations (reading the VIN, reading and writing a block, restarting the module) talk straight to the raw diagnostic session. That means a block write or a restart from this tab skips the checks that other write paths in the program now go through, such as asking the user to confirm a change. Service actions should follow the same rules as the configuration tab. A VIN read here should also be kept as the car's VIN, so that later operations can use it.

Right now each handler in TabService, namely ButtonReadVINClick, ButtonReadEMClick, ButtonWriteEMClick and ButtonRestartClick, asks the form for a link::Session pointer inside runOperation. If it gets one, it builds a diag::ServiceTab on that session together with the host and state. ServiceTab keeps the session and uses it directly for openModule and writeCOM. So nothing sits between the tab and the adapter, and a write or restart here never passes through the write gate that the configuration tab is being moved onto.

The fix is for the tab to take the gate instead. The form hands out a safety::WriteGate pointer the same way it handed out the session, and I pass *gate to ServiceTab, whose constructor now takes a WriteGate&. Reads reach the session through the gate. Writes and restarts are meant to go through it, which the ServiceTab header comment states. I could keep the session and add a gate only for writes, but giving ServiceTab one object means no call site can bypass it.

The state also becomes non-const, because ServiceTab stores a VIN that passes link::isVIN into m_state.vinFromCar. Each handler keeps its null check: if the form has no gate, the lambda does nothing, just as it did with no session. Inside ServiceTab the ABS special case and needsSession go away in favour of link::positiveData and link::opensSession. Tests should check three things. A VIN read with a valid answer sets vinFromCar, and a malformed one does not. A block write reports written only when the module reads the data back equal. A restart is routed through the gate.